The soils, pipe sections, beam materials and pipe materials tables each carry their own copy of the same rules for named entries: name validation, confirming a rename and updating references to it, deciding when a row can be inserted, and refusing to delete an entry that is still in use. The copies have drifted apart. For example, the sections table allows insertion at row 1 even when that row has no name. These lists should behave the same way everywhere, and a fix to one should reach all of them.

In the soil dialog, name checking is done inline. An empty name throws `throw_required("Name")`. A name that fails `is_valid_name` is rejected as "should be alpha numeric". A name that `soil_index` finds at another index is rejected as "is already defined". On OK, if the record is stored, the old name is non-empty and the name changed, it asks `ask_change_value`. If the user refuses, it restores the old text and throws. Otherwise it calls `rename_soil`. The table does its own `can_insert`, inserts a blank `Soil{}` and sets `model_modified()`, and on delete checks `soil_in_use`, showing "Soil %s is in use, it cannot be deleted". Sections, beam materials and pipe materials repeat nearly the same code with small differences. Sections' `can_insert` returns true for row 1 without checking its name, while soils and beams require it.

I would rather put these rules in one shared header under model/ui, keyed by a set identifier (SOILS, PIPE_SECTIONS, BEAM_MATERIALS, PIPE_MATERIALS), than patch each copy. That header would hold name checking, rename confirmation that also updates references, an insert-eligibility test, an insert that marks the model modified, and a delete that refuses in-use entries. The delete returns whether it erased anything, so the caller reloads only in that case. The caption is passed in, so the "Soil", "Section" and "Beam_Material" wording stays as it is now.

The rename helper has to return true with no prompt when the old name is empty or unchanged. The beam table's `store` now calls it on every valid row, without the old non-empty and changed guard. It must rename only after the user confirms. Pipe materials keep their library-mode exemption in `can_insert`, because library records have no names. Their `store_cell` keeps its own `existing && !m.name.empty()` guard. Sections row 1 probably becomes non-insertable when empty, which makes it consistent with the others. I'll check that this is intended. The duplicate-name message wording for soils may change depending on how the shared check labels it, so I need to check that too.

Tests should pin down the following. Refusing a rename leaves the old name and its references intact. Accepting a rename updates references. An unchanged name causes no prompt. Deleting an in-use entry shows the captioned error and does not reload. Insert eligibility holds for row 1 and for rows that follow an empty name.